The Clients window lists every client file, but it says nothing about when each account is due. Today the list opens sorted by its first column. A guardian's office can't see which accounts are overdue or due soon, and can't get those dates out to a calendar or a spreadsheet. The window should show each account's due date, worked out from the program's "days after the period ends" setting, and open with the soonest due first. It should also offer to save the accounts due as an iCalendar file with a reminder, and the list as CSV.

The window is a QWidget with a filter box, a table over a sort/filter proxy, and a status label at the bottom. It starts sorted by column 0 and keeps nothing of the entries it shows beyond the model. The entry struct is gaining a due date and new AccountDue and Status columns, so the window has to take part in three ways. It needs to know the office's setting, sort on that column by default, and give the user a way to export. I'll add SetDueDays(days, alarmDays) for the main window to call with programSettings.accountDueDays and calendarAlarmDays, both on first open and when it reuses an open window. When only the due days change, the due dates have to follow at once, so I'll keep entries_ as last read and re-show them. Re-reading the folder isn't needed for that. This is skipped while a load is running or when nothing has been read, and if the days haven't changed it only stores the alarm days.

For export I'll put two buttons beside the status label, which will then word-wrap. Asking where to save and reporting what failed should go through UserPrompts, passed in by SetPrompts, rather than calling QFileDialog directly. That keeps the window testable without real dialogs, and with no prompts set, AskAndExport does nothing. ExportCalendar and ExportList are public and return false after saying why, so a test can call them with a path. SortByDueDate is public too, for the start-up reminder's button.

Tests should pin down several things. The default sort should be on the due column with the undated clients after every date. Changing the setting should move the shown dates. The exported ICS should carry the alarm days, and the CSV header should match the window's columns.